When an application is routed to a single output device and that device disappears, for example when a USB headset is unplugged, the aggregate's links to it go with it. Nothing relinks them. The application should keep playing on the default output at its set level while the device is gone. When a sink with the same name comes back, the application should play there again and stop playing on the default, and its tap should not be torn down or rebuilt. Streams the program ignores must also never drop out while tapped streams and short-lived applications come and go.

Today the aggregate device is one pw_filter. Its inputs read the taps' private sink monitors and its outputs play on every sub-device. The links are made once, in createAggregateDevice, after the daemon shows the filter's ports. Nothing watches the graph afterwards. When the routed sink is destroyed, PipeWire drops its ports and the links that joined them. The registry handler in onGlobalRemove just erases the node or port from the cache and calls graphChanged. The aggregate's outputs are left dangling, so the application goes silent even though its route still says "usb". When a sink of that name appears again, onGlobal records its ports and nothing links to them.

The fix belongs in the hardware layer, not the engine. The engine keeps routeDeviceUIDs as "usb" throughout, and the test checks that appStates still reports it after the unplug. The aggregate should treat its sub-device list as a wish, not a snapshot. It links outputs to whichever of those devices exist now. When none of them exist, it links to the default sink's playback ports. Rebuilding the aggregate, or having the engine reroute, would recreate the tap and the filter. That is exactly what the test forbids by comparing ourNodes() before and after.

So I want a relink step that runs on the loop thread whenever something relevant changes, signalled through an spa event. Three triggers fire it. The first is a playback port of a device appearing in onGlobal, checked with isDevicePlayback before the port is moved into the map. The second is a Sink node or a device playback port leaving in onGlobalRemove. The third is the default metadata's default.audio.sink key on PW_ID_CORE changing, or the whole subject being cleared. Each handler decides under the mutex and signals outside it, so the relink code can take the lock itself. For relinking to know what it already did, LinkRecord needs its output and input port ids and a flag saying whether it feeds a device or carries a tap's monitor in. Only device links get compared and replaced. The link creation and listener code currently sits in the aggregate-creation file. It moves to a new file that owns output linking, and the creation path should use it too. The header comment and the comment at the link step both need to describe the new behaviour.

Edge cases: a stale link whose port already vanished must be dropped rather than destroyed twice. The relink must not remove and recreate links that are still correct, or we get clicks. It must also not touch the tap side. When the device returns, the links to the default must go, so the application is heard on usb and silent on speakers. Default changes only matter while an aggregate has no device of its own, but relinking on every default change is simple and harmless. Lots of short streams coming and going fire many graph events. That must not disturb an ignored application's stream or trip the capture-blocked check.

The first test creates a null sink named usb with object.linger and routes the player there at −12 dB. It destroys the node and expects the tone on speakers at the set level. It then recreates the sink and records it under a new name. It expects the tone there, silence on speakers, no window louder than 1.1 × the set level, and unchanged ourNodes. It prints how long each switch took. The second test stresses the event path: an ignored radio plays while the player opens short streams and 25 one-second "Blip" processes start roughly every ten ticks. It checks that the radio never dips below 90 % of native level and that blocked() stays false.